Before it delivers anything, the import makes a first pass over the whole file, only to check it and count its records. That pass still builds a full record tree for every record and then throws it away. On large files this costs time and memory for nothing. The check and the count should come without building any records.

Today TImportExport::Import checks and counts by calling czytajKolejno with a receiver that only increments a counter. Both the XML and CSV readers still build a TIEComposite for every record just to hand it over and drop it. The count itself stays a local in each reader. I'd rather not add a separate validate-only method to each file type, because that would duplicate the parsing and the rejection rules. Instead, an empty receiver will mean "check and count only". The count moves into a protected m_przeczytane in TIEFileType, reset on each call, and a public przeczytane() exposes it. Import then reads it after the first pass.

The edge cases have to give the same count as the full pass. In XML, a record ends when the depth below the root returns to zero. In CSV, a record with no values still has to be skipped, and a change of record number has to close the previous record. Progress reporting and cancellation keep working in both modes. A test should confirm that the count matches the number of records delivered, including value-less CSV records, and that a file with a fault is still refused.